Two team names in one part of a results update can differ only past the 64-byte name field. Once cut to fit, they become the same stored name, and two teams silently merge into one. An import with such names should be refused as damaged and should change nothing: no competitions loaded, season files untouched, no fixtures file written.

Team names are stored in a 64-byte cipher field. The field writer now cuts long text only between characters, so a multi-byte character at the limit is dropped whole. A stem of 62 'n' bytes plus a euro sign takes 65 bytes, so the euro sign at the 64-byte limit does not fit whole and is dropped. Anything added after it, such as " Athletic" or " United", is lost, and both names store as the same string. The results import probably compares the names as they are given, not as they will be stored, so the clash goes unnoticed and the part ends up with one team where there were two. The check has to compare the stored form. It should use the same cutting rule as the writer rather than a plain 64-byte substring, because a substring would disagree with the writer whenever a character sits at the edge.

The refusal must come before anything is written, so it belongs in validation with the other "damaged file" checks, returning kUpdateFailed. The test should set two such names in one part alongside a season record. It should then check that the run fails, that g_arrActualCompetitions stays empty, that League2026.qr and Other2026.qr keep their bytes, and that Fixtures.dat does not exist. The new-leagues import, renaming and the builder probably need the same stored-form comparison.